When a backup check, a rehearsal or a rollback is cut off partway, for example because the process is killed or the machine goes down, the scratch database and the rehearsal backup file it made stay on the server and nobody removes them. Over time these orphans use up disk space, and someone has to find them and delete them by hand. Wanted: at the next start on this computer, whatever such a run left behind is removed, and the run log says what was removed and what could not be. A scratch copy that is kept on purpose must not be touched.

Today the services class drops its scratch databases only on the normal way out. MakeScratchCopy calls RemoveScratchCopy when it fails, VerifyBackup calls DropScratch at its end, and ReplaceWithBackup deletes a half-restored file when the restore throws. Nothing survives a process that dies partway, so a later run has no idea which files were its own scratch. The fix is to record each scratch database, and its backup file if it has one, on disk before the server creates it, and to erase that record once the files are gone. The record goes in the updates folder under the common folder, through TScratchMark. The class needs a folder setter (the updater probably calls it when it takes its settings), a stored folder, a Mark field on TScratchCopy, and KeepScratchCopy for a copy that stays on purpose, which only erases the record. Leaving the folder empty records nothing, so a setup without a common folder behaves as it does now.

RemoveLeftScratch reads the records left behind and hands each one to DropLeftScratch. That function tries to open and drop the database through the server. If the drop fails on this computer, the file may be one the server cannot open, left by a restore cut off half-way, so I delete it directly. On another server, a run cut off before its restore may never have created the database, so a failed drop there is a red line only if the record says the restore finished. A record stays in place whenever its scratch database remains, so the next start tries again. The cleanup must never raise, and a failure to read the records is logged in red.

Tests should check that a record exists while a copy is live, that it goes after a clean removal or a kept copy, and that a leftover record leads to the drop and the log line at start.